When a batch is shared across several boxes, each box checks the order on its own. A fault in the rules, the sets, the ledger or --resume then shows up late, once per box, or only after some pagers already ran. The whole order should be checked once, before any pager. Each box should work from that one agreed plan. A box that runs out of sets should end quietly, not as a failure.

Today runGangBatch reads the capcode list once in withList. It sets a count from it, then hands every box a share and calls runProductionBatch. Each box plans on its own, so a bad order is reported by every box, or only after earlier boxes have started. I want the gang to plan the whole batch first, offline and with no share, through a planner that relays its lines and notices but not its log. It would stop on any fault before a box runs. The boxes then take their pagers from that plan. Having each box re-run the full ledger check would be wrong, because the other boxes record pagers meanwhile.

That needs two new fields on BatchOptions. One is a planOnly flag, so a run can check and stop before the first pager. The other is plannedSets, a shared list of the set each pager takes, where empty means the run plans itself. It also needs a new BatchEnd, NoSetLeft, for a shared box whose list has no line left, so that this reads as done rather than Failed. Tests should check that a faulty order stops every box with one report. They should check that a resume with nothing left ends as Done without any box starting. And they should check that a box that exhausts the list ends with NoSetLeft.